Right now the simulation's automatic time step cannot be tied to how precise the result at the detector must be. A user has no way to tell the deck "aim for an error of this many micrometres at the detector". What I want is a setting `numerics.accuracy_um` in the deck. With no dt given, the automatic step should meet that accuracy. With a dt given, the run should warn when the estimated error is larger than a stated accuracy. The run metadata should record both the target and the estimate.

SimConfig currently carries only dt_s, dt_was_supplied, max_steps and straight_flight for numerics. The setup fills an automatic dt from dt_candidates' recommended value and warns only when a supplied dt is above that value by kDtWarningRatio. Nothing connects the step to a positional error at the detector. I'm adding accuracy_m and accuracy_was_supplied to SimConfig, with kDefaultAccuracyM of 1e-6 m next to the struct so the loader and any default-constructed config agree. from_deck converts accuracy_um to metres. The deck check requires the value to be positive and caps it at 1e6 µm, which is a metre and larger than any detector. The extra flag is needed because a supplied dt should only trigger a warning when the user actually stated an accuracy, not when the default is in effect.

The setup then runs a pilot on sampled protons and may change dt_s. So the summary and the "dt auto-computed" log have to move after that step, otherwise they report a stale dt. If there is no detector centre or the sample is empty, the pilot is skipped. A test should set accuracy_um = 0.5 and check that metadata.json records accuracy_m of 5e-7, an estimated error within it, a max error no smaller than that, and a total step count consistent with dt.